Reopening a newsgroup that the local header store already covers is slower than it needs to be. Today the client waits for the group's reply, then for the overview format, then for the first overview chunk, so each reopen costs several round trips even when only a few new articles have arrived. Reopening a known group should take about one round trip, and the headers must stay exactly as correct as they are now. Large groups also put a noticeable memory and allocation load on every article while headers are being walked, and that should go down too.

Right now `HeaderFeed` asks `nntp_.Overview()` in its constructor and works out `overview_` and `needXref_`. It then sends its chunks only after the group's range is known. `ReadOver` parses each line into a local record, marks the chunk Unfit for any line numbered above `s.hi`, and files the header in a `std::map<std::int32_t, std::string>`, one string allocation per article. `ReadHdr` finds the article in the map and appends Xref to its string, and `Take` moves the string out and erases the entry. This works, but it is serial: the walk cannot start until GROUP has answered. A map node and a string for every header of a large group is also more than the walk needs.

To get reopening down to one round trip, the opener sends GROUP, the overview format query and a guessed OVER together. The guess runs from just above the highest number the store covers, over as many numbers as the walk's own first chunk would span. I'll compute that span with a small function that clamps a fresh `WalkCounters::Room()` between `kSmallestChunk` and `kChunk`, so the guess and the walk cannot drift apart. The feed then gets the guess as an optional `OverAhead` and decides whether it can use that reply as its first chunk. The conditions are strict. The overview must be usable with the command "OVER", exactly one reply must still be ahead, `early.lo` must lie within the plan, `plan_.Hi()` must not exceed `early.hi`, and `plan_.UnknownFloor(plan_.Hi())` must equal `early.lo`. If the guess misses for any reason (no new articles, more than the span, a range starting elsewhere) and replies are still ahead, I drain them instead of guessing how to patch things up. If Xref is needed, I send a matching HDR for `early.lo` up to the plan's hi. If that send fails I still count the early reply as taken and let the walk find the dead connection itself.

The guess usually overshoots: it asks above what GROUP later reports as hi. Those lines are real and in order, so they must not make the overview Unfit. So `Sent` gets an `asked` bound, defaulting to `hi`. Lines up to `asked` pass the order check, and anything above `hi` is skipped. `gapsSeen_` still counts only `s.hi - s.lo + 1 - lines`, so the overshoot does not inflate the gap count.

For storage, a keyed map is the obvious choice, but the access pattern doesn't need one. Chunks arrive from the top down and the walk takes numbers in that same order. Inside a chunk, though, lines arrive lowest first. I'll put each chunk's headers into a single text held in a `std::deque<std::string>`, where pointers stay valid as chunks are added. Each `Record` holds a number, a pointer into that text, an offset, a size and an optional Xref string. The chunk is collected in a reused vector and appended reversed, which keeps `records_` highest first. `ReadHdr` then finds a number with `lower_bound` and a descending comparator. `Take` pops records above n, since the walk has passed those, and assembles the header from the slice plus the Xref. `DropTaken` frees texts that the front record no longer refers to.

Other code has to change with this. `FallBack` and `Finish` must clear `texts_` along with `records_`. The header needs `<utility>` in place of `<map>`. The CNntp side needs to pipeline GROUP and accept its reply from the ahead queue. The document needs to send the opening batch, hand the early range to the fetch, and skip `DropArticlesAhead` in that one case. If opening fails, it must still drop what it sent.

Tests should cover the following. An early OVER whose range fits is used without a second OVER, and lines above the plan's hi are skipped rather than making the overview Unfit. A plan hi beyond `early.hi`, or no new articles, drains the reply and falls back to ordinary chunks. Xref from HDR attaches to the right record and never duplicates one the overview already carries. `Take` skipping numbers returns the correct headers in descending order. A fallback right after an early chunk leaves no stale text or records behind.